The tokenizer tests carry more scaffolding than they need. Two near-identical helpers record each call's result and the position it leaves, one for GetToken and one for GetWord. The GetToken cases are also split across two test cases whose boundary adds nothing. I want this trimmed so the file is shorter and easier to scan, with one place that defines how a sequence of calls is recorded. Every existing expectation must keep checking exactly the same behaviour, including the empty-delimiter case.

Right now `Tokens` takes the delimiters as a `const std::string&`. It loops `calls` times, calling `GetToken` and pushing the returned string together with the updated `pos`. `Words` repeats the same loop around `GetWord`. The two bodies differ only in which function they call, so a change to how steps are recorded would have to be made twice.

I'll fold them together. `Tokens` will take `const char* delimiters` and call `GetWord` when it is null, otherwise `GetToken`. `Words` becomes a one-line forwarder that passes `nullptr`. The alternatives are a function-object parameter or a template. Either would be heavier than a null check for a two-way choice, and a flag would hide the case at every call site. The edge case I must not break is `Tokens("ab,c", 1, "", 1)`: the empty string literal is a non-null pointer, so it still reaches `GetToken` with empty delimiters rather than falling into `GetWord`. That keeps the `{"", 1}` expectation meaningful. All existing callers pass string literals, so the parameter-type change needs no edits at call sites. I should still look for any caller passing a `std::string`.

I'll also merge `PositionBelowOneEmptyDelimitersAndFarPositions` into the first GetToken test and rename it to say it accepts any position. The expectations themselves stay as they are: empty fields kept, calls past the end returning "" with `pos` stuck, and a starting position of 0 or 2. No new test is needed, since the point is that the same assertions still pass through the shared helper.